The console tests do not cover the Unicode TeX engines. A user who sets their document to use xelatex or lualatex, writes UTF-8 text with accented characters in an OpenType font through fontspec, and makes a typo needs the error to appear in the error outline with the correct line number. Once they fix it and recompile, the outline should clear and the PDF should load. Today nothing checks this path, so a regression in log parsing or PDF reload for these engines would go unnoticed. Both engines need coverage.

The console test suite already checks errors in chapters, bibliography problems, and engines that fail or produce a lot of output. Through openWithEngine it runs a document with a chosen engine from a chosen directory, and through AppFixture::compile it waits for the build to finish. Nothing exercises xelatex or lualatex on real UTF-8 input. Their logs can differ from pdflatex's: line wrapping with multibyte characters, fontspec's font loading noise, and lualatex's own messages. The parsing of "Undefined control sequence" and its line number is exactly what could break there.

I want one data-driven test with a row for each engine, not two copies of the same test. The document uses fontspec and a line containing ü, ß, Å, Œ, and è, followed by an undefined command on line 5. I check that ErrorOutlineDataSource has exactly one top-level row and that its first child reads " Undefined control sequence.(on line: 5)". That child-under-first-row layout and the leading-space text follow how the other tests in the file read errors, so the check matches what users see. It is worth confirming that format once against the existing assertions.

For the second half I edit the buffer the way a user would, not by reopening a new file. I select the start of the file, place the caret at "\undefinedcommand" with AppFixture::placeCaretAt, extend the cursor to the end of the block, and delete the selection. I call AppFixture::settle so the edit is registered before compiling again. The second compile must report zero rows, proving the outline is rebuilt rather than appended to. The PDF view controller's QPdfDocument must then report one page, which shows the output was produced and reloaded. This needs the pdf controller header and QPdfDocument includes.

The engines are looked up under "/usr/bin/", so the test probably assumes a TeX installation with fontspec and a default OpenType font available there. If lualatex's font cache is cold, the first run may be slow. The compile helper's timeout still needs a look to make sure it tolerates that. The removed line leaves an empty line 5, so the page count stays at one.